In the stately-home painting, the palace branch puts the building in front of a row of blocks behind it, but the square stays open on its two sides. The building looks as if it stands on an open plain. The square should be enclosed on both flanks, as a real palace square is.

In the palace case, PaintStatelyHome steps along one axis with a running coordinate `a`, advancing by a random width `w` each step. For each step it adds a building from `across(...)` with a height from `s.R().Range`, s.Wallpaper(), and a grey colour. That produces only the row behind the building. Nothing frames the left and right edges, so the square reads as unbounded. The non-palace branch uses the open look on purpose: it sets mownLawns and calls e.Park. I leave that branch alone.

I'll reuse the same pattern rather than invent a new structure. For each of two fixed side positions, -46 and length + 32, I run a second loop over the other axis from -40 up to `behind`. Each terrace segment is 14 wide and 12–20 long, clamped with std::min so no segment runs past `behind`. Heights vary between 14 and 24, and the colour matches the row behind so the square looks like one ensemble. I should check that the side positions clear the main building's footprint and the blocks behind. Since `across` maps the coordinates, I should also confirm that the terraces meet the back row without a visible gap.